The helper that works out a media item's file extension is private to the ARGB8888 image loader. The picture and sound caches also need to classify names by extension. They should use the same rule: the last "." after the last path delimiter, lower-cased, with Shift-JIS trail bytes handled. Otherwise the caches can disagree with the loader about what a file is.

Today ExtensionOf sits in an anonymous namespace next to ReadRest, and only TARGB8888::LoadFromStream uses it. It walks the name byte by byte and steps over two-byte Shift-JIS characters, because their trail byte can look like "\". It remembers the last "." after the last delimiter and returns that suffix lower-cased through ClassLib::LowerAscii, or an empty string when there is none. The caches probably need exactly this, including the Shift-JIS handling. Writing a second naive version that searches for "." or "\" would split some names differently, so I would rather share this one.

I move ExtensionOf into the ARGB8888Lib namespace and declare it in the header, where that namespace already holds helpers like NormalizeFillRect. ReadRest and the rest stay in a reopened anonymous namespace. The header takes over the description of the contract, and the local comment keeps only the Shift-JIS note. LoadFromStream now calls ARGB8888Lib::ExtensionOf. The caches still need updating to call it. A test should pin down several cases: mixed-case extensions, a name with no dot, a dot inside a directory part followed by a delimiter, and a Shift-JIS character whose trail byte is 0x5C.